When extracting several marked members, one archiver run that fails after finishing throws away everything already extracted into staging, and the user gets only a failure message. Instead, the members that did come out should be put in place. The user should then be told how many were placed, the archiver's exit code, and what the archiver said about the member that failed.

Right now ExtractStaged loops over the runs, and on the first run that does not succeed it removes the staging directory and returns SayFailure. That is right for a Cancel, where run.finished is false. It is also right when only one member is marked, because a cut-short copy of that one member is worthless. But with many members, a nonzero exit from the archiver usually means one member went wrong while the rest were extracted fine, and throwing them all away costs the user work. So I keep the old path for !run.finished or record.markedCount() == 1. Otherwise I remember the failed run, break out of the loop, let MoveIntoPlace run as usual, and then warn.

The warning needs a new message in the messages file. It takes a Number for the exit code, a Count for placed.moved, and Text for the archiver's words via AfterBlankLine(failed->said), with kCancel and kWarn like its neighbours. The wording has to say plainly that a named member may be missing or incomplete. When this warning fires, kNothingExtracted should not fire as well, so that check becomes an else branch. kNotPutInPlace still reports placement failures. Tests should cover three cases: a multi-member extract with a nonzero exit places the other files and shows the exit code and count, a single-member failure still removes staging, and a Cancel still places nothing.